The test sources and headers do not follow one consistent layout. Opening braces of namespaces and classes sometimes sit on the same line and sometimes on their own line. Trailing comments are preceded by two spaces in some places and one in others. Include lists are out of alphabetical order. Brace-initializer tables and long assertions wrap in whatever way the author chose. The goal is a single automatic formatting style applied across these files, so that future changes produce small, readable diffs. Behaviour must not change: same tests, same values, same expectations.

In this test file the anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, using two spaces before the comment. The `ArchivioReale` fixture class does the same with its brace. The `verifiche` table in `FigureDiAlcuniNumeriSuTuttoLArchivio` lists one `Verifica` per line. The trailing comments on the `ruote` member and on the `v.ruota != 12` check also use two spaces. The other test files and the core header have the same mix. Their includes from `support/` and `widgets/` sit in front of `core/` and `statistics/` headers. The header defines one-line `constexpr` functions. This is the inconsistency a formatter resolves.

I want the output of one formatter configuration rather than hand edits. The rules I can infer from the results are: braces after namespaces, classes and functions go on their own line; trailing comments get one space; includes within each block are sorted; short functions are not kept on one line; braced lists are bin-packed; lines wrap at a fairly wide column limit. Editing a few files by hand would not stop the drift. Running the same tool everywhere makes the style something the tool enforces.

Bin-packing makes the `verifiche` table less tabular, but the seven entries and their order stay exactly the same, so the checks do not change. Include sorting is the riskiest part in general, because reordered headers could expose a missing include. Here every moved header is project-local and stays within the same include block of its file, so I expect no breakage, but the build still needs a check. No new test is needed. What matters is that the whole suite compiles and passes with identical results, and that running the formatter a second time produces no further changes.